The push gate misses two cases. A `-C` or `--git-dir` path on a git command runs after a checkout or clone has written a work tree, and that path passes into a folder below the written tree. A push sends from a repository reached through a link that `ln` or `cp -s` laid earlier on the same line. In both cases the gate still treats the layout as plain. Both cases should be judged as the untrusted setups they can be.

Today `ReadGlobalOptions` handles `-C` and `--git-dir` by calling `NoteWay`. `GitLayout::AddWay` only records the links a walk meets. `Plain()` then looks at links, reads and made repositories. A folder reached after a tree-writing form is never counted, so a way that walks into a submodule or fresh clone under a written tree's top looks harmless. I'll drop `NoteWay` and call `layout_.AddWay(*call.dir / *value, call.context.tree_written)` directly. `AddWay` gets an `after_form` flag and records every folder passed, plus the end point, in a new set. This needs `GitWalkPath` to report plain folders too, not only links. `Plain()` then fails when such a folder lies strictly below a written tree's top and outside `.git`. The tree top itself and its ancestors still pass. The other `AddWay` callers in `NoteLayout` pass the context flag as well.

Links laid by `ln` or `cp -s` before the call are not visible on disk when the line is read. So in `JudgeCommand`, for `push` and `send-pack`, I'll fold a new `links_laid` context bit into `files_written`. The caller fills it from the scan's link copies that make a link and come before the step, or from all that make a link when the line's steps are not ordered. Tests should cover three things: `-C sub` after a clone is not plain, `-C` to the tree top alone stays plain, and a push following `ln -s` counts as written.